Lane groups whose count is neither 16 nor exactly 4 are filtered one lane at a time, so partial groups such as 8 or 12 lanes give up the 4-wide vector path. Such groups should use 4-wide filtering wherever possible and fall back to single lanes only for the leftover, while producing the same output.

Today `filterLaneGroup` switches on `count`. It sends 16 to `filterLanes<16>` and exactly 4 to `filterLanes<4>`. Every other count, including 8, 12 or 7, runs through `filterLanes<1>` once per lane. That scalar path is probably much slower per lane than the 4-wide one, and tail groups of 8 or 12 are likely common. Adding more switch cases for 8 or 12 would only move the problem, so I keep the special case for 16. For everything else I step through the lanes in blocks of four with `filterLanes<4>`, then finish the remainder with `filterLanes<1>`. Exactly 4 still takes a single 4-wide call, and counts below 4 stay fully scalar.

The loop bound `r + 4 <= count` must not let a block run past the last lane. A count of zero should do nothing. I assume each `filterLanes<W>` call reuses the same `buf` from a clean start, as the scalar loop already did. That is worth checking for the 4-wide path, since it is now called several times in a row. A test should compare output for counts like 5, 8, 12 and 15 against pure per-lane filtering.